Reading tables has three gaps. A CSV exported by a tool that guards formula-like text keeps that guard: a cell written as '=1+1 comes through with its leading apostrophe, not as =1+1. An XLSX sheet whose row numbers repeat, go backwards or are zero is read anyway, and its rows come out numbered in a confused order. An ODS file can claim huge repetition counts for cells or rows, so a small file can make the reader build an enormous table or wrap its counters. Damaged or oversized input should be refused with the usual messages.

In the CSV parser, end_field pushes the collected field as it stands. Exports often put a single quote before any text that a spreadsheet would read as a formula, meaning text that starts with =, +, -, @, a tab or a line break. That quote is not part of the value, so I drop it in end_field when the field has at least two characters and the second one is in that set. A field such as 'abc keeps its quote, and so does a lone '. This runs on every field, whether it was quoted or not, because an export can quote the field too. The CSV dialect test should check that '=1+1 and '-x lose the quote and that 'abc does not.

For XLSX, read_xlsx_sheet_xml takes the row's r attribute through as_ullong and uses it directly, counting on from the last number only when r is absent. A zero, a repeated number, or one lower than the last is accepted, so row.number can stand still or go backwards. Rows in a sheet always go down the page. I compute the given number first and throw Stop with damaged_reason("XLSX") when it is not above the running number. This also catches an r that does not parse, because as_ullong gives 0 for it. I still need to check that nothing later assumes rows can go back. A test with a row r="2" followed by r="1" should be refused.

In read_ods_xml the real problem is repetition. number-columns-repeated and number-rows-repeated are read with as_ullong and only raised to at least 1. A value near the top of the unsigned range can wrap pending_empty, or wrap number + repeat, so the kMaxRows check passes when it should not. I put a single helper, repeats, in both places, and it clamps the count to between 1 and a ceiling of 2^32. That is far beyond any sheet's width or height, so the existing column and row checks still decide whether a legitimate count is too big. The clamped value is small enough that the additions after it cannot wrap in a 64-bit size_t. Empty cells and empty rows only move counters, so for them the clamp is all that is needed.

Repeated cells with content are another matter. A few bytes of XML can ask for millions of copies of a long text, and then the same row repeated many times more. The column and row limits alone still allow something like 16384 × 2^20 cells. So I keep a running total, made, of what the repetition builds. Each cell adds repeat × (text size + sizeof(std::string)). Each repeated row adds (repeat − 1) times the same measure for each of its cells, because the first copy was already counted. When the total passes options.limit, I refuse with too_large_reason, the same reason a document's text gets when it is over the limit. Counting the string object's own size means that many empty-ish copies still weigh something.

I check the limit before pushing the copies, both for the cells and for the rows. The point is to refuse before the memory is spent, not after. The existing damaged checks against kMaxColumns and kMaxRows stay where they are, and they run before these size checks.

For tests, an ODS cell with a very large number-columns-repeated and non-empty text should give the too-large refusal. A row repeated enough to pass the limit should be refused the same way. A repeat count near 2^64 on empty rows followed by a row with content should be refused as damaged rather than wrap around.